Records whose stored time is not a real clock time, such as "25:00" or "07:99", never fire. Yet the viewers treat them inconsistently: the month view lists every record in the file, while the day mode and the other viewers may not. All viewers should leave such records out by the same rule, and that rule should be pinned by tests.

Today the month view's BuildMonths passes every record of a list file to its fill routine. That keeps positions consistent with the day mode, but it also means a record with a malformed time shows up even though it can never fire. I want one shared predicate in the record-key code, next to MessageTimeKeyLayout. It should accept "HH:MM" or "HHMM" with hour 00..23, minute 00..59 and ASCII digits only. The month view then slices four characters at the layout's timeAt and skips records that fail. It must still count r, so the row numbers stay the file positions. Each viewer should probably call this predicate rather than keep its own ad hoc check; the other viewers still need a look.

The test must pin the edges. It should accept both forms, including 00:00 and 23:59. It should refuse 24:00, a minute of 60, a one-digit hour, a wrong separator, "0:000", a trailing space, a leading sign, empty and wrong lengths, and non-ASCII digits like Arabic-Indic ones, which a plain isDigit test would let through.